The printf call in Print, the benchmark's per-run summary, is wrapped in a way the project's formatter (probably clang-format) would not produce, so a format check flags it or reformats it. Bring the call in line with the configured style. Output must stay exactly the same.

Print writes one summary line per Run: a label padded to 34 columns, the seconds, rows, the longest loop and paint gaps, paint counts, and the cancel time when cancelMs is non-negative. The first printf opens its format string right after the parenthesis. The split string literal and the long argument list then wrap as continuation lines aligned under that parenthesis. That layout probably does not match what the formatter produces for a call this long. With the format string this wide, the formatter breaks after the open parenthesis and indents the arguments by a fixed amount.

I only change where the lines break. The two string pieces stay adjacent literals, so they still join into the same format string, and the argument order and specifiers stay untouched. The cancelMs line and the newline printf need no change. Shortening or splitting the format string into several printf calls would avoid the wrapping, but it is a larger edit than a style fix needs. Nothing here has behaviour a test can pin down; a run of the formatter check is enough.